When undoing a folder merge whose merged folder could not be removed, the undo does put the items the merge moved along back. The result message still says "nothing restored — every item is already at its original name". It should instead say how many of those items went back, so users are not misled about what happened.

In `HistoryUndo::resultMessage`, every case where `restored == 0` and nothing failed falls into the "nothing restored" branch. That branch only adds the count of removed created directories. Items a merge moved along are tracked separately in `result.mergeRestored` and are not counted in `restored`. So when the folder rename itself stays failed (for example, rmdir of the old folder was denied) but its moved-along contents are put back, the message says nothing happened.

I'm adding a branch ahead of the generic one for `restored == 0` with a non-empty `mergeRestored`. It reports the count and handles singular versus plural. I'd rather do this than fold `mergeRestored` into `restored`, because `restored` means renamed items and the two counts mean different things. The "complete" wording should still drop to "Undo: " when `historyIncomplete` is set or `foldersNotKept` is non-empty, matching the rule the header comment states. That header comment needs the new case too. A test should set rmdir to fail on the old folder, undo, and check for exactly "Undo complete: 1 item a folder merge had moved put back".